The fuzz harness for device input covers identification replies and received blocks, but not the reception file built from those blocks. That parsing takes the same untrusted bytes, so it should be fuzzed too, for both cam counts and a range of encoder counts.

Today the harness builds a scripted prompt and a fake port. It opens the link, replies with the fuzz bytes, and calls cam::ReceiveBlock up to four times while the port stays open. That exercises how the device's bytes are read off the wire. It never reaches the step where those bytes become a program, which is cam::ParseReception reading a stream. That step carries table sizes that depend on the cam count and the encoder count, so it is probably where malformed input can do the most harm.

I'll feed the same bytes through an istringstream into ParseReception and reuse the prompt already in the harness. I'll do this once for 16 cams and once for 32. Each run gets a fresh cam::Program with NCams, NSizes (7 for 32 cams, 15 otherwise) and NEncoders set, and ResizeTables called first so the tables match what a real session would hold. The NSizes values still need checking against what the rest of the code assumes. I'll derive NEncoders from size % 3 so the fuzzer reaches 1, 2 and 3 encoders without spending input bytes on it. This means a new include for the parser header and one for sstream.